Live tests that need a schema of their own on the server each repeat the same steps: create the schema, run its DDL, read the definition through a reader limited to that schema, and keep only the tables of interest. New tests, such as ones for keys whose nulls count as one value, need this too. The steps should live in one shared place so no copy drifts.

Today the left-out-parts test does all of this inline. It makes a LiveSchema, executes its DDL, sets SchemaReadOptions::ownerFilter to the schema name, calls readThrough with reader "A" on a connection from the schema, and then calls keepOnlyTables. Another test on the same header, for keys whose nulls are one value, needs the same sequence, and the definition-keys test is moving to a per-test schema with "%1" in its DDL. So I am adding one inline helper beside readThrough. It takes the server kind, the schema name, the DDL list, the tables to keep, and a reader that defaults to "A". It returns the unique_ptr<LiveSchema> so the caller can still query the schema and so the schema is dropped when the pointer goes.

The header needs LiveServers.h for LiveServerKind. The filter has to be the schema name itself, or the read would pick up other owners' tables. The existing test should become a single call and behave the same, storing the same rows and giving the same messages.